The voice-file upload worker and the call-log upload worker each carry their own copy of the startup recovery logic. That logic replays the record journal when one exists, and otherwise falls back to the legacy XML queue file. The two copies are nearly identical and differ only in the record type, the parser and the log wording. A fix to one can silently miss the other. The journal-recovery behaviour should live in one shared place next to the existing queue-file recovery. Each worker should keep its own log messages, and the startup behaviour should stay the same.

Today `TTrdUploadVocFile::LoadQueue` first checks whether the journal at `queue_.JournalPath()` exists. If it does, the function replays it with `TRecordJournal::Replay`. When the replay can't open, it sets the file aside with `SetFileAside` and logs the error together with the new name. Otherwise it marks `fromJournal`, takes `maxId` as `usedIds`, logs a count of damaged lines if there are any, and parses each pending payload through `FieldFromXmlText` and `VocFileInfoFromFields`. Failures are logged via `ChildFailureLine`. At the end it logs how many entries were recovered. Only when the journal was missing or couldn't be opened does it call `RecoverQueueFile`. The talk-log worker does the same thing with `TTalkInfo` and `TalkInfoFromFields`.

The cause is plain duplication. `RecoverQueueFile` already takes the parser, the failure-line formatter and a `TQueueFileTexts` bundle. I can extend that idea with a generic `RecoverQueue<T>` that takes the journal path as well. It returns a small `TRecoveredQueue<T>` with `entries`, `fromJournal` and `usedIds`, which is exactly what `queue_.Start` needs. Returning a struct is better than three out-parameters because it keeps the call sites short. Putting the worker-specific strings into `TQueueFileTexts` as `journalUnreadable`, `journalDamaged` and `journalRecovered` keeps each worker's wording without passing separate string arguments.

The shared function has to keep the message structure intact. The unreadable prefix is followed by the replay error and the "已改名为:" suffix with either the aside name or the error. The damaged-lines prefix is followed by the count and " 行不完整,已跳过". The recovered prefix is followed by the entry count. Those suffixes now have to live in the shared code, so I should check that they match. One edge case is a journal that opens but has zero pending records: it still counts as `fromJournal`, so the legacy file is not read. Another is an unreadable journal, which still falls back to the XML file. Every other `TQueueFileTexts` initializer needs the three new fields set. Otherwise they would be left empty, producing bare log lines, so any other users of the struct probably need a look.

Tests should pin down four cases. With a missing journal, recovery comes from the legacy file. With a readable journal, it takes priority, and `usedIds` equals the replay's max id. An unreadable journal gets renamed, and recovery falls back to the legacy file. A bad payload is skipped while the valid ones still come through.